The tabbed edit views still use MFC-era naming: PascalCase methods such as SelectTab, GetPageTitle, UpdateData, ComposePage, DoDataExchange and OnFilePrint, and class names such as EditTabPreview, EditTabMaterials, CGridCtrl and CGridModel. The rest of the codebase uses Qt-style lowerCamel names, so the mix is awkward to read and easy to get wrong. The view API and the tab and grid classes should follow the project's Qt conventions, and everything that depends on them should be updated to match, including the document-view tests and the materials benchmark. Behaviour must stay exactly the same.

TabbedEditView mixes two naming styles. document(), currentIndex(), tabCount() and vatFlag() are Qt-style. Alongside them sit SelectTab, AddTab, UpdateData, GetPageTitle and ComposePage. A protected virtual DoDataExchange runs each tab's exchange in order, and UpdateData wraps it with the m_exchanging flag. The slots are OnFilePrint, OnNextTab, OnEditCopy and similar. The preview tab class is EditTabPreview, and the grid classes carry a C prefix. The tab strip's currentChanged signal connects to SelectTab by member pointer. The tests call view->SelectTab, view->GetPageTitle, view->UpdateData and EditTabPreview::MaximumZoom directly.

I'm doing the rename in one sweep and not adding forwarding aliases under the old names. Aliases would leave two spellings that drift apart, and virtual ones are a trap: a derived view that overrides the old DoDataExchange name would silently stop being called. So each virtual gets its new name everywhere at once. That covers composePage, pageTitle, exchangeData and previewTab, which now returns PreviewTab*. The override keyword on derived views, such as MaterialsView in the benchmark, will turn any override I miss into a compile error. That is the check I'm relying on. I'm also leaving OnInitialUpdate, OnUpdate and OnBeforeSave as they are, because they override the DocumentView interface and renaming them belongs with that class. The print slots lose their virtual qualifier along with the rename. I'll need to check whether any derived view overrides OnFilePrint or OnFilePrintPreview. The header says printing goes to the preview tab through printDocument, so probably none does.

There are two naming collisions to watch. EditTab also has an UpdateData taking a DataExchange direction, and I'm renaming it to updateData too. That makes the same name exist on the view and on the tab with different parameter types. This is fine because they are different classes, but tab->updateData(DataExchange::Load) inside exchangeData must resolve to the tab's method. EditTab::OnActivateTab becomes activate(). The menu and action wiring that connects to the old slot names needs a search, because a string-based SIGNAL/SLOT connect would fail only at runtime. The member-pointer connect in the TabbedEditView constructor will fail at compile time if I miss it.

In this test file the work is mechanical. I'm swapping the include of views/EditTabPreview.h for views/PreviewTab.h and keeping the include block sorted. The SelectTab call in the fixture helper becomes selectTab. GetPageTitle becomes pageTitle in both title checks, and UpdateData(false) becomes updateData(false) in the overdue-stamp test. The EditTabPreview references and the MaximumZoom constant move to PreviewTab. The benchmark has the same kind of changes: addTab, MaterialsTab, exchangeData, updateData, and ItemGridModel in place of CGridModel.

Since no behaviour changes, the existing tests are the spec and their assertions stay untouched. "INVOICE" and "ESTIMATE" must still come back as page titles. The OVERDUE stamp must still clear after a full payment and a load pass. Zoom must still step to 125 on Ctrl+Plus and clamp at the maximum. Scrolling and the PDF print output must still match. If they all pass with only identifiers changed, the rename is sound.